On a PostgreSQL server, the lock-timeout statement run while a connection is set up still calls the driver directly. The other statements now pass through the shared call path. This one should too, so it can be waited on, cancelled and treated as a lost connection the same way.

PostgresDialect::setUp runs "SET lock_timeout = " followed by Connection::busyTimeout() through a bare query.exec. When that fails, it throws StoreFault::fromSql with the database name. Elsewhere, opening, probing, committing and the transaction steps all go through QueryCall, so they are dispatched off the caller and follow one rule for waiting and cancelling. This one statement still blocks on its own. It runs right after the server connection opens, so a slow or unreachable server could hang here and bypass that handling.

The fix is small. I include store/querycall.h and call QueryCall::exec(query, db, statement) in place of query.exec, and I keep the existing throw on failure. A cancellation probably comes out of QueryCall as an AppError and simply propagates, which is what the callers of Connection::open already expect. A test should check that the lock timeout is still applied on a server connection and that a failure still names the database.